When someone sets up a push card, the sheet lists push addresses even if the local push server, or the channel an address belongs to, is turned off. Nothing tells them this. The push section should say when nothing is listening and where to turn it on (Settings → General → Local Push Server). The note should update while the sheet is open.

The test fixture for the card sheet builds its AddEditCardSheet::Services with a null push server. So every sheet it opens acts as if no server exists in the process. I am giving the push section a note that is driven by LocalPushServer: whether the server is enabled, whether HTTP, the Unix socket and the file watcher are enabled, and any HTTP port problem. It refreshes when the server emits changed and whenever the state refreshes. To test that, the fixture has to pass a real server. I am adding a pushServer member that defaults to nullptr, so existing tests keep their current behaviour: no server, no note. Services will take that member instead of the literal null.

The new test builds a LocalPushServer that is never started, so no port is bound, and points pushServer at it. It should pin several things. The note is visible and matches pushEndpointsServerNote for the off state. It names the settings path. The addresses still show port 9876. Toggling the server and HTTP and then emitting changed updates the note text, and the note hides once everything is on.